The fault origin used in the proxy tests can only stream one kind of endless body: a fixed 8 MiB of the letter 'z', sent raw. That cannot exercise what we now need to check, namely very large HTML pages (an ad page repeated many times) going through `cvie proxy`, with or without chunked framing, and whether every byte arrives intact and in order. The origin should be able to stream a chosen repeated text, for a chosen length, optionally chunked, and report how much it sent. Clients need a way to check received bytes against the repeated text. Long runs with many connections also should not pile up finished threads until shutdown.

Today Serve handles AfterSend::kStream with an inline loop. It builds a 64 KiB string of 'z' and sends it 128 times, waiting for POLLOUT before each send and undoing the loop step with --i when poll times out. That is 8 MiB of content nobody can tell apart, always framed as a raw body. The loop also treats a poll error the same as a timeout, so it keeps spinning until stopping_ is set. Nothing counts the bytes, so a test cannot compare what the origin sent with what a client received through the proxy.

The tests I am heading for stream a long page built by repeating a 4 KiB ad-page piece. The filter passes such a page on unedited once it is over its limit, and the test then checks that nothing was lost or reordered. So I am moving the streaming into its own StreamBody, driven by the script. It takes stream_piece (defaulting to the old 64 KiB of 'z'), stream_bytes (defaulting to 8u << 20, the old total), and a chunked flag. FaultScript in the header needs these fields, plus a streamed_ counter on FaultOrigin. A per-piece send would mean thousands of tiny writes for a 4 KiB piece. Instead I build a block of whole pieces reaching at least 64 KiB and slice it at sent % piece.size(). Each send then continues the pattern exactly where the last one stopped, and the last send is clipped to total - sent so odd totals work. With chunked set, each send becomes one chunk with a hex size line and a trailing CRLF, and the body ends with the zero chunk. SendAll takes a string_view so slices and literals go out without copies.

Waiting for writability becomes WaitWritable. It loops on poll while not stopping and gives up on a poll error or on POLLERR/POLLHUP. This ends the stream as soon as the peer (the proxy) goes away, instead of spinning. A test that has the client leave early needs exactly that.

For checking, I add MatchesPattern(piece, offset, data, size). A reader that sees the body in arbitrary pieces can verify each one against the pattern at its running offset. It starts at offset % piece.size() and wraps with memcmp runs. An empty piece matches only empty data, so it cannot divide by zero. The streaming client in the new proxy_child helper uses this for pattern_ok, and must feed it the de-chunked body offset, not raw socket bytes.

Connection threads are currently pushed into connections_ forever and joined only in the destructor. With tests that open hundreds of connections, that is probably a lot of idle, finished threads held for no reason. Each connection now carries a shared done flag that the thread sets after Serve returns. AcceptLoop joins and erases finished ones under mu_ before adding the next, and the destructor joins whatever is left. The header's connections_ type has to change to hold the thread and the flag together.

Tests should pin down a few things. MatchesPattern must accept correct data at offsets that straddle a piece boundary and reject a single wrong byte. A streamed response must have exactly stream_bytes of body matching the piece, both raw and chunked. A chunked stream must end with the terminator so the client marks it complete. streamed_ must equal what was sent. A client that leaves early must make the origin stop streaming rather than hang.